The huge-text test for the text view checks that a 4 MB text opens about as quickly as a short one by comparing wall-clock seconds against a time allowance. Timings like that are flaky on loaded or slow machines. They also don't catch what actually matters: whether the view lays out only what it shows, and whether pango is ever given too much text at once, since its line breaking grows with the square of what it breaks at once. The test should instead check the layout work itself and stay deterministic on any machine.

Right now the loop times each case with std::chrono::steady_clock. The first case's seconds become the baseline, and each later case has to come in under that baseline plus SWTest::timeAllowance(5). That rests on the short case going first and on the machine staying steady. It is an indirect proxy: a view that lays out the whole text in pieces, or hands pango one big paragraph, could still slip under the allowance on a fast machine. What I want to assert is work, not time. NSStringDrawing can report, through takeTextLayoutWork, how many bytes were laid out and the longest single run handed over at once. Calling it once before the view is built resets the counter, and calling it again after the ink check reads what opening cost.

The limits are 64 KB in total to open and 8 KB for any one layout. Both are far below the 4 MB huge texts, and roughly what a screenful in a 300 by 400 view might take, since a short text is laid out whole in one layout. Every case has to pass: the line of words, the text with no breaks, and the one with 4 MB of newlines between two digits. The newline case is the odd one. It must not turn into a single pango call, and it must not lay out every empty line. The peak memory check stays as it is.

The same move from timing to work applies to the log viewer test, the web view hostile-pages test and the tree browser test. That means <chrono> goes from these files. The comment here should now say that the view lays out only what it shows and that pango only ever gets a window at a time. The scroll-to-end half of the test keeps its current checks.